The main window's mouse-wheel handler decides everything about a turn of the wheel by itself: zoom under Ctrl, row and column scrolling with Shift for sideways, and the partial notches for each. Move that decision out of the window so it can be tested without Qt.

Today TMainForm holds three WheelNotches members for DXDrawMouseWheel: ZoomWheel, RowWheel and ColumnWheel. With Ctrl held it feeds angle y, or x when y is zero, into the zoom notches and calls WheelZoom within the spin box's limits. Otherwise Shift sends y, or x when y is zero, to the columns and sends nothing forwards. It then calls ScrollCamera with the columns negated and both counts times WheelScrollCells. The rules live inside the widget, which mixes deciding with acting. I will put the notch state and the rules in a small class next to WheelNotches in the wheel navigation header. It takes plain ints and bools and returns a result holding the zoom, columns and rows.

The zoom in that result defaults to the current zoom. The window can then compare it with the spin box, and on a change move the camera first with KeepCellUnderPointer and then set the value. Otherwise it scrolls only when columns or rows are nonzero. A Ctrl turn that stays at the zoom limit should do nothing. I also keep the sign rules: forwards means higher rows, and turned away means columns to the left.

Tests should pin down these points:
- partial notches gather across calls, separately for zoom, rows and columns;
- the sign of Columns is negative for a positive sideways angle;
- Shift maps y to columns with no rows;
- Ctrl clamps at minZoom and maxZoom.